The client service takes any URL that parses as valid for hello and subscribe, even one with a scheme other than ws or wss, or with no host. Such a URL is then tried as a TLS broker over and over. These calls should be refused at once, with a message that names the URL and says what is wrong with it.

Today urlOf builds a Vorn::Url from the "url" text. The only refusal happens when the constructor throws, and that refusal carries the exception text after "error=". So a URL that parses, such as http://127.0.0.1:1/ or file:///etc/passwd, passes through, and its scheme is probably later read as "secure", so the client keeps retrying for good. The fix belongs in urlOf rather than deeper in the connection code. Bad input should fail at the point where the parameter is read, the same way a syntax error does. I accept the URL only when its scheme is ws or wss and its host is not empty. When the host is empty I say "the URL names no host", and otherwise "the scheme is not ws or wss". I append the URL with Vorn::Url::withoutPasswords, so no password shows up in the message.

I keep a single throw after the try block and fill the error string from either path. That keeps one message format, so the expected prefix in the tests stays the same. file:///etc/passwd has an empty host, so it must get the host message, not the scheme one. The tests in RefusesParametersOfAnotherKindNamingThem should pin down both messages: one through subscribe with the http URL, and one through hello with the file URL. Both reuse the prefix of the existing url expectation.